The fatal error box has two problems. If the program has already been told to quit, for example by an application exit call, the box vanishes at once and the user never reads the error. While the box is open, timers and other events still reach the program's handlers, so more code can run and even open a second error box. The box must wait for its answer, and nothing else of the program may run under it.

Today fatalError builds a QMessageBox, calls exec(), then runs the single end hook, and then calls std::exit with the fatal exit code. Once QCoreApplication::exit has been requested, any new nested event loop returns right away. So exec() gives back control before the user sees anything. exec() also leaves the runtime free to go on: timers keep firing into their handlers, and a handler could hit a second fatal error. I'll split the hook in two, with the header-declared FatalHook type set through setFatalHooks. The blocked hook runs as the box opens. In the runtime it raises m_suspended and calls blockWindows, so events reach no handler and windows go disabled. The end hook keeps the old work: drop the exit routines, then run endSequence. The box is made application-modal and shown, and I pump processEvents with WaitForMoreEvents until it is no longer visible, instead of starting a QEventLoop that would quit at once.

The runtime's destructor has to clear both hooks. Disabled windows can still get a key that a page hands back late, so applyWindowKey should refuse when the window isn't enabled. Tests should pin three things. The box must appear and the process must exit with -1 even after QCoreApplication::exit(0). A second timer's handler must not run under the box, and the window must be disabled. An Esc answered under a message box must close nothing.